During one list fetch, the launcher re-reads the number of the newest accepted release each time it checks a signed release. It should read it once per fetch and use that single value throughout, so every check in the fetch compares against the same release.

Today fetchListText calls acceptedRelease() inside fetchRelease on each of up to two pair attempts, and again when it decides whether release.number is newer and must be written to releaseFileName. acceptedRelease() probably reads that file each time, so one fetch repeats the read. The "not older than" check and the "newer than" comparison could also see different numbers if the file changed in between. I'll read the value once at the top of fetchListText, and only when signedReleases, since the key-less path never needs it. I'll pass it into fetchRelease as a parameter rather than caching it in a member, which keeps its lifetime tied to a single fetch. The header comments need updating to describe the new argument and the read-once rule.

A test should cover a retry after a failed signature. The second attempt must compare against the same accepted number as the first. An older release must still be refused, and an equal one still passes the `>=` check. The sealed file must be written only when release.number is strictly greater than the value read at the start.